When replacement selection yields more runs than a merge can take, the refusal message gives the run count as a plain number. Translations can't pick the plural form that count needs, so the message reads wrong in languages with plural forms. It should inflect correctly in every language.

MergeRuns refuses when runs.size() exceeds WinnerMerge::kMaxRuns. It builds the Problem from a ZARNI_TEXT string, with the run count as %1 and the limit as %2, both passed through Number(). A translation gets only positional arguments and no count to choose a plural form from. The Message class now has a separate count for %n, like tr() with n. The string is marked with ZARNI_COUNTED so translators get plural forms for it. The same conversion is being made to other count-bearing messages across the project.

Here the count to inflect on is the number of runs, so that argument becomes %n via Count(). The limit stays a Number() and moves from %2 to %1, because positional places are numbered apart from %n. Count() need not be called where the old first Number() was, because the count is kept apart from the numbered places and the remaining %1 binds to the first Number() either way. Message::operator== now compares the count, so a test should check that the refusal carries the run count as its CountOf() and kMaxRuns as its only numbered argument. The existing translation entries for the old string probably need updating.